The search method is an untyped integer today. Callers write things like setSearchMethod(0), setSearchMethod(1) or setSearchMethod(7), or they use TGraphicSearch::kSearchDirectory and kSearchIndexFile as plain numbers. Nothing stops a stray number or a mixed-up argument from being passed, and the command-line runner, the groups dialog, the settings and the tests all depend on the engine class just to name a method. I want the method to be a distinct, named choice (directory or index file) that the compiler checks everywhere it is set, stored or compared. The same applies to the bits and match-rate limits, which callers now reach through the search dialog's class.

In the engine, startSearch and beginGroups both switch on m_searchMethod.load() with cases kSearchDirectory and kSearchIndexFile, plus a default branch. beginGroups also compares the method with kSearchIndexFile to pick between GroupingPhase::Reading and GroupingPhase::Decoding. Because these constants are plain integers on TGraphicSearch, any int fits, and the tests pass bare 0, 1 and 7. I am moving to a scoped enumeration, SearchMethod with Directory and IndexFile. That way a wrong type fails to compile, and no one has to include the engine's class just to name a method. I am not wrapping the int in a checked setter, because that would only catch mistakes at run time.

Inside this file the switches only need their case labels renamed, and the phase selection compares against SearchMethod::IndexFile. The default branches stay in place. A scoped enum can still carry an out-of-range value through a cast or through a stored setting, and that path should still be refused. m_searchMethod is an atomic that gets loaded, so it probably needs to become an atomic of the enum. I still need to check that its declaration and the setter's signature change with it, and that settings load and save convert explicitly.

Outside this file, CliRunner, GroupsDlg and GroupsRequest.method switch to the enum. GroupsDlg and TSearchDlg also stop reading the limits from TSearchDlg and use search::kMinBits, kMaxBits, kMinMatchRate and kMaxMatchRate, so the rate constants take fuller names. The tests should keep the "method 7" case, now written as static_cast<SearchMethod>(7), so an unknown value is still refused. They should also check that a setting saved with SearchMethod::IndexFile loads back correctly, and that searches and groups still give the same hits by both methods.